Finding whole records costs more than it should, because every record's length is checked against bounds that say more than they need to. The check should cost less while accepting exactly the same records as today: a length that fits in the buffer and ends on a line feed.

Today `whole_record` accepts a record when its length is at least `RECORD_FRAME_BYTES`, at most `n`, and the byte at `length - 1` is a line feed. The lower bound says more than it has to. A length from 1 up to `LENGTH_FIELD_BYTES` would put that last byte inside the length field or its TAB. If those bytes can never hold a line feed, the line-feed test already rejects these lengths. I still need to confirm that `length_field` really guarantees this, probably by parsing only digits before the TAB. If it does, the only bounds left are 1 and `n`. One unsigned comparison of `length - 1` against `n` covers both. A zero or negative length, which means there is no length field, wraps to a huge value and fails.

A static_assert ties `RECORD_FRAME_BYTES` to `LENGTH_FIELD_BYTES + 1`, so the argument breaks loudly if the framing changes. The cast assumes `n` is never negative. With a negative `n`, the old test rejected every length, but the new one would accept a length and read `p[length - 1]` beyond the data. The callers need a check that `n` is never negative. Tests should cover lengths of 0, negative, 1 through `RECORD_FRAME_BYTES - 1`, exactly `RECORD_FRAME_BYTES`, `n`, and `n + 1`, and show the same results as before.